When a score file can't be read, written or locked, the player sees only a bare reason string. It may not say where the file lives, which file actually got in the way (a lock or a leftover entry beside it, say), or what the player can do about it. Failure messages should name the file's full folder, point at the obstacle when it is a different file, and offer advice the player can act on.

Today the store's failure paths pass `e.what()` around as a plain string. `NotSaved`, `KeepInMemoryOnly`, `StartInMemory`, `StartUnread` and `StartUnwritable` all take `const std::string&`, and the `Disk` record keeps the not-a-file reason as text. By the time a message is built, all that is left is one flattened sentence. The path, the bare reason, the cause and the errno are gone, so nothing can decide whether a lock file must be named or what advice fits. I could parse those strings back, but that is fragile and breaks under translation.

So I'm giving these helpers the failure objects themselves: `FileFailure` for the save, unread and unwritable cases, and `NotAFile` for the in-memory cases. The `FileFailure` now carries path, reason, cause and error. Forward declarations in the `tav::scorefile` namespace are enough here, since only references pass through the header. In the source, `Disk::notAFile` becomes an optional `NotAFile`, and rethrowing it keeps its type. The `SettleDisk` throw needs the full constructor. Tests should pin down that a lock-file `NotAFile` or other-account failure gets named while ordinary lock and `.new-` troubles do not, and that the folder appears absolute even for a relative path.